Reading a whole file yields a std::string. The bytes are appended through a fixed buffer, and callers that pass them on copy them again. Those callers include the registry hive loader, the profile store, its reader and the FS9 config copy. Profile and registry files are read often, so whole-file reads should produce one owned byte buffer that callers can view or move without copying. The existing behaviour must stay exactly as it is: every byte kept, the size limit, and refusal of directories, FIFOs, devices and missing files with the same error numbers and messages.

Today readFileBytes opens the file with O_NONBLOCK so that a FIFO cannot stall the open. It runs fstat to refuse directories (EISDIR), anything that is not a regular file (EINVAL, "not a regular file"), and anything over kMaxReadableFileBytes (EFBIG, "file too large"). It then clears O_NONBLOCK and reads into a reserved std::string in 64 KiB chunks. If the content grows past the limit during the read, it fails with the same EFBIG message. The result is a string that the hive loader and others then view or copy.

I am moving the open, stat and read steps into a reusable whole-file reader. readFileBytes then becomes three calls: open, status, and a read sized from st_size and bounded by kMaxReadableFileBytes. It returns a byte buffer type instead of a string. Converting that buffer back to std::string at this boundary would bring back the copy I am trying to remove, so the new type has to go through the signature. That means FileContent, the profile document, the FS9 copy helper and RegistryHive::load all change with it. The hive loader now passes a view to RegistryFileParser. The profile store also keeps the bytes it has just written in its cache, built with a preallocated buffer and append, so the next read skips a parse.

In this test file, the only changes are the declared result type and the comparison. The big-file test compares value().view() against the expected string. That comparison matters: the 200000-byte content has a NUL at offset 100 and a 0xE9 byte at offset 150000. A view that stopped at the NUL or mangled the high byte would fail.

Every refusal test must keep its exact expectations. These are ENOENT and EISDIR, EFBIG with the message starting with the path and ": file too large" on a sparse file one byte over the limit, the FIFO's EINVAL with "not a regular file", and EINVAL for symlinks to devices. The FIFO case still runs in a forked child that is watched for blocking. That checks the new reader still opens without waiting for a writer, which is the edge case most likely to regress when this logic moves.